Deeply nested code makes the symbol index blow up. Each symbol carries its full qualified name, so a file nested a few thousand levels deep stores a string that grows with every level for every level, which is quadratic in depth even though the text is linear. Indexing such files, in CMake, C++, JavaScript or Bash, should store roughly as much as the text itself. Qualified names such as "n::n::f" or "f0.f1.f2" must read exactly as they do now, and the enclosing-symbol answer for every line must stay the same.

Right now every symbol in the index carries its qualified name, written out in full. The existing tests rely on this: they compare `index->symbols` directly against lists built with names like "f.g", and they read `marked_lines` and `blank_lines` as sets. For a definition thousands of levels deep, each level repeats all of its ancestors' names. Total storage is therefore about the square of the depth, and building those strings costs the same.

My plan is for each symbol to keep only its own name and to record the scope it sits in. The index gets a list of scopes, and the qualified name is assembled on request through `qualified_name(symbol)`. Blank and marked lines turn into per-line bit marks in `line_marks`, read through `is_blank_line` and `is_marked_line`. Line lookups then run against a prepared structure built by `build_scope_lookup`. I would rather not cache the joined names, even lazily, because the deep-nesting case would bring the quadratic cost straight back. A plain scan of every scope for every line would give correct answers, but it is too slow for large files, so I keep it only in the test as a reference.

That reference has to state the lookup rules exactly. Among the scope symbols whose span contains the line, the one with the latest start wins, and on a tie the later symbol does, since the comparison is `>=`. A scope that starts after the line is a candidate only if every line in between is blank or marked. It wins if there is no containing scope, or if it starts at or before the containing scope's end line; otherwise the containing scope wins. Non-scope symbols never count.

The edge cases are what the random comparison needs to cover. Spans can overlap and nest. Some are reversed, with the end one line before the start. Several symbols can share a start line. Symbols arrive in any order. The line marks take every two-bit value, and the queried lines run past the end of `line_marks`, up to line 55, while marks cover at most 40 lines. Both sides of the comparison go through the same `is_blank_line` and `is_marked_line`, so whatever those return past the end, the results should still agree. I use a fixed seed of 7 and 500 rounds so any failure can be reproduced, and the message includes the round and the line.

The second test builds 3000 nested levels for CMake functions, C++ namespaces, JavaScript functions and Bash functions. It puts a tag comment inside the innermost level and checks that `enclosing_symbol(depth + 1)` names every level, joined with "::" for C++ and "." for the others. That line number assumes lines are counted from one, which I should confirm. The test also sums the lengths of the symbol names and scope names and requires the total to be no larger than the text, and it requires `has_error` to be false.

Several other things have to change with this. The shared test helpers need a row type that carries the qualified name, so the snippet expectations keep reading naturally, plus helpers that rebuild the marked-line and blank-line sets from the marks. The stability check should compare `scopes` and `line_marks` in place of the old sets. The C++ rules probably ask, for every declaration, whether it sits in a function body; deep in namespaces that check must not climb to the root each time. A work counter can pin that down by requiring ancestor checks to be no more than nodes visited. The existing deep-nesting timing test should switch to counting work as well, which removes its use of `<chrono>`.